The name-interning table in XmlDocument computes its FNV-1a hash in two places: once on lookup and again inline while rehashing after growth. The copies can drift apart and silently break lookups after a resize. The hash should be defined once and shared, with no change in behaviour.

Right now InternName computes the FNV-1a hash of the incoming name inline: offset basis 2166136261u, xor each byte as unsigned char, multiply by 16777619u. Then, when the table grows, the loop that reinserts the old entries repeats that same arithmetic over entry.key. The two copies agree today, but they are the invariant that makes the open-addressing table work. Every key has to be placed by the same function that later probes for it. If someone edits one copy, say to add seeding or a different cast, the rehash will scatter entries into slots that lookups never reach.

I'll pull the hash into a small free function in an anonymous namespace and call it from both spots. It takes a string_view, so entry.key feeds it the same way the incoming name does. It doesn't need to be a member, since it touches no state. It stays internal-linkage, so nothing outside the file sees it. The masking with m_names.size() - 1 and the linear probe stay as they are. A test should intern enough distinct names to force at least one growth, then re-intern each and check that the table returns the existing entry rather than adding duplicates.